Opening a document with many tags is slow, and most of that time is spent generating identifiers. Each new identifier should be much cheaper to produce. It should still be a valid random (version 4) UUID in the same uppercase, brace-less string form used today.

Right now uuidString calls QUuid::createUuid, formats the result without braces and uppercases it. createUuid draws every identifier from the system's random source, and each call costs several microseconds. When a document with many tags is opened, each tag gets an identifier, so these calls take up most of the load time. QRandomGenerator::global() is seeded from the system source once and afterwards produces numbers cheaply. Its statistical quality is plenty for identifiers that only need to be unique. Taking randomness from it keeps the identifiers random and avoids a kernel draw per call.

I fill four 32-bit words and split them into 16 bytes. I take each word's bytes low byte first, which is fine because the order doesn't matter for random bits. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10xx, as RFC 4122 requires. QUuid::fromRfc4122 builds the UUID from those bytes, and the string formatting stays exactly as it is now. A test should check that the result has the 8-4-4-4-12 layout, is uppercase with no braces, reports version 4 with the DCE variant, and does not repeat across many calls.